Writing a plan to its file holds every encoded y value in memory until all the x values have gone to the sink. The file's order is every x and then every y. For a long plan this buffer grows with the number of points, so large plans take a lot of memory and pay for filling and reading it back. The plan should stream out in the same byte order, handed to the sink in pieces of 256 KiB, with memory bounded by about one piece whatever the plan's size. If a sink write fails, writing should stop early.

Today `PlanWriter` walks the plan once. Each x value goes into a piece-sized `xs_` buffer that is flushed whenever it reaches `kPiece`. Each y value goes into `ys_`, which is sized up front to `points * (kPlanCodeSize + 8)`. `Finish` hands over the leftover xs and then slices the whole y buffer into `kPiece` pieces. The output order is right, but the y half is fully resident. That is a second copy of half the file, touched once to write and once to read.

Two walks would avoid this. The first emits only the x values and the second only the y values, each through one piece-sized buffer. The cost is computing the points twice. I expect that to be cheaper than allocating and touching a buffer that grows with the plan, which is the trade the new comment states. I could instead keep the y values in some compact pre-encoded form, but that still scales with the point count, and the walk only hands out points in order. So I am writing a single-half writer that takes a flag for which coordinate to encode. The failure flag lives outside the writer and is passed by pointer, so the second half never starts once the first has failed. Within a half, `Hand` already short-circuits further sink calls once `*failed_` is set.

Edge cases. Empty pieces are never handed to the sink, so an empty plan makes no sink calls. A half that ends exactly on a piece boundary leaves an empty buffer at `Finish`, and nothing is sent. The buffer keeps its room of `kPiece + kPlanCodeSize + 8`, because a value can push it past `kPiece` before the flush. Piece boundaries in the y half now follow the values: each y piece is flushed once it reaches `kPiece` instead of the y bytes being cut at fixed offsets. The concatenated bytes are the same, but the piece sizes the sink sees can differ. That is fine only if no caller depends on piece boundaries, so I should check the sinks. The plan's `Walk` also has to be deterministic and callable twice, which I'd confirm for each `Plan` type.

Tests should pin down byte-identical output against the old single-walk order for small plans, for plans spanning several pieces, and for plans ending exactly on a boundary. They should also check that every handed piece is non-empty and at most about `kPiece` plus one value. A sink that fails on its first call should receive no further calls, including none from the y half.